Every view now draws an overlay that shows a legend in the bottom right corner by default. The drawing test checks that each particle appears in its type colour, and the legend's colours can sit on top of the pixels it samples. The test needs to render the view with no legend over the particles so it checks only particle colours again.

The test ViewDrawing.EveryViewShowsEachParticleInItsTypeColour already turns off the grid and items, then writes a constant colour for each of the four particle types and reads pixels back. The overlay pass drawn through the main frame now adds time text and colour legends on every view. It reads its settings from the core's OverlaySettings, and showLegend is on by default. Because the legend swatches are probably painted in those same type colours, pixel probes in the corner could match or miss for the wrong reason.

The simplest fix that keeps the test close to the real app is to switch off showLegend.values[0] on the shell's core before drawing, rather than removing the overlay drawer entirely. That needs the AppCore and OverlaySettings headers. The playback tests need the same treatment in their Prepare helper. The test should still check that every view shows each type's colour, with nothing overlaid.